The live view misbehaves in three places. After the renewal dialog for an expired camera closes, opening carries on with the tree node and row from before the dialog, even if a tree refresh replaced them meanwhile. A pan-tilt-zoom press released off its button never sends a stop, and a stop can reach a different camera than the one moving. Late cell results and notices about a camera a cell no longer shows still change that cell, and a reconnection the supervisor gives up leaves the cell marked live. Each of these should act on the right camera.

Today OpenWithChecks calls environment_.renew(item->id, item->name) and then keeps using node and item. The renewal dialog runs its own event loop, so a tree refresh can run inside it, free the node and put a new row in place of the item. The code after the reply, including the renewal handling and the open, then works on a freed node or a row that is no longer in the tree. I keep a copy of the id before the call, because item may not outlive the dialog. After the call I look the camera up again with trees_.FindNode(CCameraTrees::kLive, id) and ItemOf. If the camera has left the tree, I return without telling or opening anything. Looking the node up again is simpler than trying to stop refreshes while the dialog is up.

For pan-tilt, HandlePanTilt only takes "buttondown" and "click". The stop comes from the release click, which only fires when the pointer is released over the button, so dragging off the button leaves the camera moving. PanTilt also looks up the selected cell's camera on release as well as on press, so changing the selection in between sends the stop to the wrong camera. I add "buttonup" and treat both it and the click as the end of a press. I remember the moving camera as a weak_ptr together with a held flag, and ReleasePanTilt sends kPanTiltStop to that camera once and then clears both. A buttonup followed by a click then yields a single stop. I use a weak_ptr so a camera closed in between is simply skipped, since it has stopped anyway. If a new press targets another camera while one is still held, I release the first before moving the second. The button name is checked with PanTiltActionCode, so only known buttons do anything. The header comment needs rewording, and a public ReleasePanTilt lets the window stop the camera when it loses the mouse.

Cell results and notices arrive by posted message, and a cell may already show another camera when they arrive. HandleMessage already has the message's id, so I pass it through to OnCellResult and OnCellNotice, and a small ShownFor helper returns the cell's row only if it matches. An empty id keeps the old behaviour, and the header gives both functions a default argument so other callers still compile. The main window's dispatch also starts passing IdOf(message) to its own result and notify handlers.

OnCellNotice only reacts to app::kReconnecting. When the supervisor gives up with app::kConnectionFailed, nothing happens, and the cell stays marked live with a cached address that does not work. For that code, when the id is given and matches the row, I clear forwardingIp and forwardingPort, set live to false, update the icons through SetIcons and clear the caption. I require the id here so that an anonymous notice cannot tear down whatever camera the cell happens to show now.

Edge cases: a cell index outside the wall's range still returns early; a notice for a row that is not live is ignored; a release with nothing held returns false.

Tests should pin down four things. A refresh inside the renewal ends up with a new row that is no longer expired, has the new expiry date, is live, and is the entry shown in cell 0, with exactly one open task posted. A camera removed from the tree during the dialog leads to no task and no notice. A reconnecting cell keeps its camera until the give-up notice arrives. A notice about a camera the cell no longer shows changes nothing. A pan-tilt test for a release off the button and a selection change between press and release would also be worth adding.